Code that writes many values under one node takes a node writer, and the writer walks the whole path to that node every time. A request's set points reopen the same node again and again, so the walk repeats for nothing. It also counts as a step that may reshape the tree. When nothing else has reshaped the tree, the next writer of the same node should find it without the walk. The tree must stay correct however it is reshaped in between.

Today the writer's constructor takes a ShapeLock and resolves the node from the root with NodePath(...).Resolve. The header says this "counts as a step that may reshape the tree", so it probably also drops whatever nodes the tree had resolved lately. The tree already keeps a cache of recent resolutions (resolved_, with Find, Remember and Forget). I want the writer to take the exclusive lock directly, then resolve through that cache. I'll put this in a private ResolveWrittenNode and still bump writes_.

On a miss, FindOrCreateParent walks the path. If it creates a node, sibling storage may have moved, so I forget everything before remembering the new node. On a hit or a miss, the writer may then add, move or remove anything below the node, so every other cached entry could end up dangling. I need a KeepOnly that keeps just this node. In return the node's name must not change, and the header comment will say so. Every other reshaping path, such as RemoveNode, SetValue creating levels, a parent writer replacing a child and LoadSerializedText, still needs a look to confirm it clears the cache. A test should write B and B::Sub, reshape in each of those ways (including enough new siblings to move the children), write again and read the values back. Under the sanitizers, a stale pointer would then show up as a use after free.